When a saved 棋譜 file is loaded, the game name is drawn in red at the bottom of the board. A name of five or more characters starts left of the window's edge and loses its first characters. The full name should always be visible, starting at the left edge when it would otherwise overflow.

In File1_Click the game name goes through printText at 取得_棋譜のX座標_左(h.gameName) minus 3000, at y 6350. That helper centres text by its length, so for a long name the result goes negative, and the head of the name is drawn outside the window. The fix is to clamp that x to at least 0 with std::max, which needs <algorithm>. A comment should note why the clamp is there. I am leaving the player-name lines alone, since they have no 3000 offset. Changing the offset or shrinking the font would also move short names, which display correctly today, so a clamp is the narrower change.

The existing test loads a record named 第七十期名人戦, which is long enough to be clamped. Its lookup must expect the name at x 0 instead of headerX(7) - 3000, because the old position was off-screen. Short names still need to land at the unclamped spot. So the saving test should check that a reloaded "対局" is found at headerX(2) - 3000, 6350.